The soak test only reports how late its lag timer fires on the GUI thread. A late firing doesn't say which event blocked the thread or whether the delay was our own work or the scheduler. I want the soak to report the single event that ran longest on the GUI thread, with its CPU and wall time and what it was, plus counts of events over 20 ms and over 50 ms of CPU. The longest event should also appear in the progress lines. Separately, a long run stopped with Ctrl-C or a termination signal should still end cleanly and print its figures instead of losing them.

Today SoakRun takes the WindowFixture and the SoakOptions, starts the clock and the EventLoopLag measurement, starts a one-second watchdog and clicks the continuous-start button. At the end, finish() copies the lag figures into SoakFigures. EventLoopLag only sees a timer firing late. It reports maxLateMs and maxBusyLateMs but not the event that caused the delay. The main program already has to hedge with a note that late firings beyond 50 ms came while the thread was not running. To attribute blocking to a specific event, I need timing at the dispatch point, and the natural place is the application object. So main will build a TimedApplication instead of a plain QApplication, and SoakRun will take a reference to it. That makes the constructor signature change, along with its one caller in main, the header, and a new `app` member.

SoakFigures gains the slowest event and the two counters. finish() fills them from app.slowest(), deliveriesOver20Ms() and deliveriesOver50Ms(), next to where it already reads the lag figures. main prints them in the summary after the lag line. printProgress adds "longest event" using app.slowest().cpuMs. I keep CPU as the headline number because wall time would again mix in the scheduler, which is the ambiguity I'm trying to remove.

Setup events such as window construction and fixture preparation would otherwise dominate the maximum. So run() calls app.resetTiming() right after the clock and lag timer start and before the watchdog and the button click. That way the figures cover the polling only, just as the lag figures do. I still need to check that resetTiming clears the slowest record and both counters.

For interruption, I register a handler for SIGINT and SIGTERM in the constructor. The handler only sets a volatile sig_atomic_t, because nothing else is safe to do from inside a handler. The watchdog already runs every second on the event loop. So watch() checks the flag after noting the peak and after the `finishing` early return, and calls fail("interrupted"). That reuses the existing path to finish(), which stops polling from the event loop so the window ends idle, and main then prints the usual report. A plain return from the watchdog wouldn't work, because the report comes out only through finish(). Since the run then has a failure, `complete` stays false, which is right for a cut-short run. One edge case: a second Ctrl-C while finishing is ignored, because the flag is already set and watch() returns early once `finishing` is set. If that path hangs, the user needs a hard kill. Installing the handlers in the constructor also means they stay in place for the whole process, which is fine for this tool.

A test should check four things. The counters count only events after resetTiming. The slowest record names the event. A deliberately blocking slot of known length shows up with cpuMs above the 20 ms or 50 ms threshold as expected. Raising SIGINT during a short soak yields a "interrupted" failure and a printed summary.